The 16-bit to 24-bit and 16-bit to 32-bit sample widenings run once per channel of every buffer the generator makes at those depths. Today they go through the generic scaler, which does a 64-bit multiply and divide for each sample, and that is slow on large buffers. They should be much faster, especially when the source is the contiguous mono work buffer. The results must stay bit-identical to the division and clamp for every possible 16-bit input, and the stores must never touch the bytes between strided destination samples.

Right now Scale16sTo24s and Scale16sTo32s go through the shared scale template. Samples are read with read16, which is LoadUnaligned<Ipp16s>, multiplied by the full-scale constant as int64, divided by 32767, clamped and stored. That costs a 64-bit division per sample on a path that runs for every channel of every 24- and 32-bit buffer.

Both constants split exactly around 32767. 8388607 is 32767*256+255, so the 24-bit result is x*256 plus (x*255) div 32767. Within the range of |x|*255 that division reduces to a shift form, and the sign is applied to the magnitude. 2147483647 is 32767*65538+1, so the 32-bit result is x*65538 plus a correction of +1 at 32767 and −1 at −32767 and −32768. The only inputs that fall outside the target range are both at −32768: −2147549185, below kMin32, in the 32-bit case, −8388863 in the 24-bit case. Those get clamped or replaced. I could keep the division and only specialise the loop, but the division is the cost. A lookup table of 65536 entries would work too, but it is heavy on cache. These integer forms are exact and vectorise cleanly with SSE2 on x86_64, four lanes per op and eight samples per block when the source is contiguous. Destination bytes are still stored one sample at a time at dstStep, and the 24-bit store writes bytes 0–1 and then byte 2, as SetSample24 does. The tail and strided sources use the scalar form of the same formula. Once nothing uses read16, it goes away.

Edge cases are the signs at the ends of the range: 32767, −32767, −32768, 0 and ±1. Beyond those, the block boundary needs cover, so a count that is no multiple of eight, and non-SSE2 builds fall back to scalar.

The test should run every 16-bit input through both widenings. It should permute them with a stride of 7919 so neighbouring samples differ, and use a count of 65536+13 so the tail runs. It should try a contiguous source (step 2) and a strided one (step 6), with a destination step of the sample size plus 3. Each output must equal clamp(x*full/32767), and every filler byte between outputs must keep kDstFill. That needs std::clamp, so the test file includes <algorithm>.